The three timed announcement windows (event notice, game end, phase result) each carry their own copy of the same closing rules: a mouse click ends them, the close message ends them with 0, and OK/Cancel keys are ignored. These rules should live in one shared place so the windows cannot drift apart, while each window keeps behaving as it does now.

EventNoticeWindow, GameEndWindow and PhaseResultWindow all derive from DrawnDialog and repeat the same code. Each handles WM_LBUTTONDOWN and WM_RBUTTONDOWN with closeWith(1), answers WM_CLOSE with closeWith(0), swallows IDOK and IDCANCEL in OnCommand, and calls registerGameDialogTemplates in its constructor. PhaseResultWindow is the only one whose click differs: it closes only when m_closeTimerOn is set, and otherwise, if m_stepTimerOn is set, it runs stepGauge(true).

I'll put this in a common base class, AnnouncementWindow. It will own the click, close and key handling, with a virtual clicked() hook whose default closes with 1. PhaseResultWindow overrides clicked() to keep its gauge logic. Each window drops its OnCommand override, forwards to AnnouncementWindow::OnMessage, and stops calling registerGameDialogTemplates itself, so the base probably needs to do that registration.

The per-window timers and their WM_DESTROY cleanup stay in each window.

Tests should check four things. A click closes the event notice and the game-end window with result 1. WM_CLOSE gives 0. Enter and Escape do nothing. On the phase result, a click during the gauge only finishes the gauge, and a second click after it has stopped closes the window.